The project reader has two identical copies of the code that reads a 'cmta' comment chunk and makes sure it ends with a terminator: one for items and one for layers. A fix to one copy could easily miss the other. Layer and item comments should be read by one shared routine, with unchanged behaviour: the terminator is still appended, and out-of-memory is still reported.

Right now ReadLayerComment in the layer reader and ReadComment in the item reader do the same work. Each calls SLU_ReadHandle for BEEp_ID_CMTA. A missing chunk returns VT_ErrNone. Otherwise each grows the handle by one byte and writes a 0 when it is empty or its last byte is not 0. If SetHandleSize fails, it disposes the handle and returns VT_ErrOutOfMemory. The only difference is where the result goes. The layer copy writes straight into BEEp_LayerRec(layer).comment, and the item copy writes through an out parameter. So I'll make the item version the single shared function, declared in the reader header, and drop the layer copy. ReadItemParts will call the shared name.

The obvious shortcut in ReadLayerBody is to pass the address of the layer record's comment field as the out parameter. I won't do that. The layer's block may move while the handle is read and resized, which would leave that pointer stale. Instead I read into a local Handle first and assign it to BEEp_LayerRec(layer).comment only when it is non-null. That keeps today's behaviour of leaving the field untouched when there is no 'cmta' chunk. When hasComment is false, the function still returns VT_ErrNone after the guides are read. Tests should cover a layer comment that lacks a terminator (it gains a single 0), one that already ends in 0 (its size is unchanged), an empty one, and a missing chunk (the existing comment is kept). Item comments should load exactly as before.